Listing a big archive writes every entry line to the console one at a time, which makes long listings slow. Faster output must not cost responsiveness or order: when reading the next header is slow, entries already read should still appear promptly, and any error or "Cannot find volume" message must follow the entries listed before it. Also, when a RAR archive cannot be opened at all, listing (like extraction) should end with "Unexpected end of archive", as other RAR failures do.

Right now Lister::run calls Console::line for each entry, in both bare and detailed mode, so output is paid per line. I want to collect lines in a LineBatcher and write them in groups. Batching alone is not enough. On a slow or stalling source, reader.nextHeader can block for a long time, and lines held in the buffer would hide progress. So I bracket each nextHeader call: beforeWait goes just before it, and afterWait gets the time measured with std::chrono::steady_clock. The batcher can then probably decide to write pending lines when waits get long, instead of holding them. I use steady_clock because wall-clock jumps should not count as waiting.

Order between stdout and stderr is the subtle part. When nextHeader returns anything other than ARCHIVE_OK or ARCHIVE_WARN, meaning EOF, fatal, or a retry-style code, I flush before the error branch prints anything. Then a fatal message always comes after the entries that preceded it. After the loop I flush again, before the incomplete-archive and missing-volume messages. The totals line goes through the same path.

The start-failure case is separate. When reader.start fails on a RAR archive, I add "Unexpected end of archive" after the reader's error. Extractor gets the same line, so both commands end such failures alike. Tests should check three things: every entry line comes out in order, no error text comes before an entry that was read earlier, and a RAR archive that fails to open prints the extra line.